When every channel is recorded, the DAT writer should write frames straight from the shared sample ring instead of copying them first. While a write is running, the producer can store more than a full ring of rows. The rows being written can then be overwritten partway through, and the file would keep torn or wrong frames with no warning. Wanted: rows the producer laps while they are being written must not stay in the file. The file goes on with the oldest rows still intact, and the loss is announced with the number of samples missed and the frame where it happened.

Today `takeFloats` hands the waiting rows to a callback while holding the ring's mutex. The writer copies them into a block, and `storeBlock` queues that block. A lap during the disk write cannot hurt, because the copy is already made. The cost is that every frame is copied, even when all channels are recorded and the ring's float rows already are the file's frames. I am splitting the read into `peekFloats` and `takePeeked`, so `writeRows` can write from where the rows lie. Holding the mutex across a disk write is not an option, because that would stall the producer. So the rows can change underneath the write, and the reader must notice afterwards. `takePeeked` refuses when `rowsWritten() - row` exceeds `rowCount`. The writer then resizes the file back to where the write started and carries on. The next peek reports the lap, which should reach `lossInFile`.

The file test must force that lap deterministically. The `WriterBehind` hook runs on the first write only, and `std::exchange` guards it. It stores a ring's worth of rows plus 500, in two halves, and waits on a hook of its own so the rows are in the ring before the write returns. With `feed(0, 1000)` followed by `rowCount + 500` more rows, the first 1500 rows are gone. The oldest row left is the one numbered 20500.

The test should pin down three things. The file holds exactly `rowCount` frames starting at 20500 across all four channels, with no stale first frames left by the truncated write. The earlier write leaves no partial frames behind. Exactly one loss is announced, 1500 samples at frame 0, since the truncation puts the file back at its start. On a mismatch, the failure message names the first wrong frame (offset divided by 5 values per frame) to ease diagnosis. The data-hook tests and the helper that reads everything also need moving off `takeFloats`.